The SQL-safety tests each build their own scripted UI and, in one case, read the audit table through a hand-written query. Other engine tests probably already get a scripted UI and an audit-text reader from their shared fixture. These tests should use the same shared setup, so the audit expectation is stated the way the rest of the suite states it and there is less duplicated plumbing to maintain.

Both tests in SqlSafetyTest declare a local ScriptedUi and pass it to the Transaction. The category test then opens a QSqlQuery on database->connection(), runs a SELECT on AudDescrip from AUDITORI, checks that a row exists, and compares only that first row to the expected "Agrega categorìa 42, descripción = …" text. I take it that EngineTest now provides a `ui` member and an `auditTexts()` helper, though I still need to confirm both. If so, the local declarations shadow the fixture's UI for no reason, and the hand-rolled query repeats what the helper does.

I'll drop the local ScriptedUi in both tests so they use the fixture's `ui`. The failure message built from `ui.texts()` then comes from the same object the form talks to. I'll replace the query with an equality check of `auditTexts()` against a one-element QStringList. This is slightly stricter than before. The old check looked only at the first row, so an extra audit entry went unnoticed. Now the test pins down that exactly one audit line is written, with the hostile description stored as typed. Since the fixture is shared, a fresh database per test still needs a look so that no earlier audit rows leak in. If the QSqlQuery include and the `sql()` helper have no other use in the file, they can go too.